Every file of the export now has a builder, so the "not built" path no longer serves any purpose. Today each place that creates an ExportRun (the export window, the command-line export, the tests) has to remember to register the file builders itself. Forgetting to do so silently yields "(arquivo ainda não gerado por esta versão)" rows instead of files. I want a run to come with all of its builders from the moment it is constructed, and the placeholder rows and messages for unbuilt files to go away.

Right now the window's constructor calls registerExportFileBuilders(run_) right after setupUi. The console command and each test do the same after constructing an ExportRun. In writeFile, when builders_ has no entry for file.number, the run calls observer_.fileNotBuilt. The window then adds a greyed row with a blank image and the kNotBuilt text, and the console prints a similar line. That hook existed for a version that was still filling in builders. It also hides a real mistake: a run that was never given its builders looks like a legitimate partial export.

I want ExportRun's constructor to call registerExportFileBuilders(*this) itself, and writeFile to use builders_.at(file.number) directly. A missing builder then surfaces as an exception instead of a quiet placeholder row. I could keep fileNotBuilt as a safety net, but it would be dead code and would suggest the case is still expected. With registration in the constructor, every run has the full set. setScriptedBuilder and setBuilder can still replace individual entries after construction, so the tests that script a file keep working.

The follow-on work is as follows. Remove fileNotBuilt from ExportObserver and from every override: the window, the console observer, and the CancellingObserver in the tests. Drop the window's kNotBuilt constant and the ExportFileBuilders include. Remove every explicit registration call. The test that counted notBuilt against hasBuilder loses that assertion. What a test should pin down is that a freshly constructed run exports every file with no registration step. Exporting nothing while the registers are the only content should still report "Nenhum Arquivo para Ser Exportado....!". The header comment about rows without a state image should probably be revisited, since it no longer describes anything.